The means panel accepts a negative standard deviation. Typing cannot produce one, but pasting text such as "-8.15" into an SD field can. The calculation then runs anyway and shows a t of the wrong sign for the one-sample design, or the wrong size for related samples, with no warning. All three designs (independent, related, sample vs population) should refuse a negative SD with a clear message and put the cursor in the offending field. A pasted negative zero such as "-0" or "-1e-400" counts as negative too. The check should fire only after the design's existing checks have passed.

Today each design function in this panel builds a panels::Validation. It checks that fields are filled, then checks N ranges. Related also checks that the correlation lies between -1 and +1. SampleVsPopulation checks only the N of its sample. If nothing fails, the function passes the raw sd values straight to the means:: functions. Nothing looks at the sign of an SD. The input filter lets only decimal keys through, so a minus can arrive only by paste, and the result is a silently wrong t.

The variances panel already handles the same situation with Check(v < 0, ...). That comparison misses a negative zero and an underflowed "-1e-400", which parse to -0.0 and compare equal to 0. I want those treated as negative as well, so I'll give Validation a NotNegative method built on std::signbit. The variances panel can switch to it at the same time. Here I'll add a small CheckSDs helper for the two-SD designs, Independent and Related, which shares one message string, "Standard deviation must not be negative". SampleVsPopulation has a single SD, so it chains NotNegative directly after its N check.

Ordering matters because the first failure is the one reported. The SD check goes last, after the N checks and, for Related, after the correlation check. So a case with a negative SD and a bad N still reports the N message. For the one-sample design the hidden sd2 field is never read, so a "-1" left in it must not trip anything.

Tests should add cases to the ordered-checks table for all three designs. One group has a negative SD alongside an N or correlation error, and should report the earlier error. Another group has only a negative SD. It should cover sd1 and sd2 separately, and include "-0", "-.0", "-0.000" and "-1e-400", each naming the right field. The sample-vs-population test that says hidden fields are not read should put "-1" into sd2 and still expect the normal result.